The settings dialog's header lines up its trailing member comments with extra spaces. Examples are the printMode, precision, styleBox, dineIn, commission, smsGateway, saveButton and quitButton pointers. That padding does not match the formatting the rest of the project is being brought to, where a trailing comment sits one space after the statement. Other headers and sources are being normalised in the same pass. This header should follow that style too, so the code base reads consistently and an automatic formatter leaves it alone. Only whitespace should change. Declarations, initialisers and the comment text stay exactly as they are.

The class declares a long block of widget pointers, all initialised to nullptr. Several carry trailing comments in Chinese that name the option or button they stand for, such as 不打印 / 打印预览 / 直接打印 for printMode and 保存 / 退出 for the two buttons. Some of those comments are pushed out with runs of spaces so they line up in a column with neighbouring lines. Other lines, like customStyle's, already have a single space before the comment. Other files being touched now get the same treatment: aligned trailing comments collapse to one space in some, and includes are re-sorted in others. That points to the project's formatter being configured not to align trailing comments. This header would be reformatted anyway and would otherwise stand out.

I could keep the alignment and tell the formatter to skip this file. But that splits the style, and the next edit near these members would bring the question back. It is simpler to take the formatter's output as it is. The edit touches only the whitespace between a semicolon and its comment, on the lines that had extra padding: printMode, precision, styleBox, dineIn, commission, smsGateway, saveButton and quitButton. The member names, types, initialisers and comment text do not move, so no behaviour changes and nothing outside the header needs editing. The UTF-8 comment characters must stay byte-for-byte identical. Only the ASCII spaces before the double slash go.

There is nothing behavioural to test here. The useful checks are that the project still builds and that running the formatter over this header afterwards gives no further edits. That second check confirms the file has actually reached the project style and has not just been hand-adjusted part of the way.